When a mail list includes many individuals, the criteria built on the e-mail field is one long chain of "[E] = 'name' OR ..." terms, one per person. With a thousand or so members that expression nests deeper than SQL engines accept, so the member rows cannot be read. It also makes the engine compare every row against every name. Large lists should filter correctly and reasonably fast. Matching must stay free of letter case as it is today. Short lists should read exactly as they do now, and a quote inside a name must still be escaped.

Today individualsTerm loops over the IndividualList and appends "[field] = 'name'" for each individual, joined by " OR ". Each name passes through doubled() so that an apostrophe becomes two and the literal stays whole. That is fine for a handful of people. A list with hundreds or thousands of members, though, yields one flat OR chain, which the parser treats as a deeply nested tree. I believe that depth is why long lists fail, and the per-row cost grows with the number of names as well.

I'll keep the short form for up to kPlainIndividuals (16) individuals, so existing criteria and tests read the same. Above that, the ASCII names go into one "LOWER([E]) IN (...)" set lookup, each name lower-cased on my side. The "=" comparison is case-insensitive, and lowering both sides keeps that. LOWER probably folds only ASCII letters reliably, though, so a name with any character above 0x7f can't be trusted to the IN list. Those names keep their own "[E] = 'name'" comparison. I lower with a hand-written ASCII-only fold rather than QString::toLower, so both sides fold the same way. Quote doubling still applies to every literal, now through a small literal() helper.

The non-ASCII leftovers could in principle be many too. So they pass through groupedOr, which returns up to kGroup (100) terms unchanged. Longer lists it splits into parenthesised groups of 100, recursing until there are at most 100 groups. That keeps the depth logarithmic without changing meaning, since OR is associative. I'd rather not put the IN list itself into groups. A long IN list is one node, not a nested chain, so it doesn't hit the same limit. When there are no ASCII names, the result is just the grouped OR terms, with no leading " OR ".

Tests should pin down several cases. With 17 ASCII names plus "o'Neil" and "Émile", the criteria should give the lower-cased IN list, with the quote doubled, ORed with the "=" term for Émile. Exactly 16 names should stay the plain per-name form. The wrapping parentheses and the AND NOT for exclusions come from GetCriteria around this term, so the expected strings must include them. The AddDefaultFilter setting parsing is being tidied alongside, but it's separate from this file.